Each Modbus logger that can import its record files carries its own hand-written code to open the file, check the header, pick out the channel columns and turn each row into time-stamped values. The plain Modbus loggers have one copy and the VQ60 has another, so rules such as refusing a row too short for its channels can drift between models. I want each model to simply state what its record files look like, with one shared reader doing the work. Imports for every existing model must behave exactly as they do today.

Today `CollectionPlainModbus` keeps a small `RecordForm` (`minHeaderFields`, `stopAtShortName`) and overrides `OpenCSV`, `GetCSVData` and `CloseCSV`. `OpenCSV` rejects a header with fewer than `minHeaderFields` fields or whose first field does not start with "Time". For each later column, a name shorter than four characters either ends the channel list or is skipped. Otherwise the channel number is taken from characters 2–3 of the name and the unit is "Auto". `GetCSVData` asks `readTimedRow` for at least `qMax(2, CSVChannelCount + 1)` fields with no upper bound, which is why `<climits>` is included. It then hands back each of the first `CSVChannelCount` values after the time as a float in 'E' form with six digits. `CollectionVQ60` has its own variant: a "VQ60" line, a skipped line, a three-field header starting with "时间", channels only for "通道…" columns with the unit taken from the parentheses, rows of exactly three fields, and values passed through as written. The open/read/close structure and the short-row handling are repeated in both.

I want the record file to be described by data and read in one place in `CollectionModbus`. Each subclass then passes a description at construction: time column label, preamble, field count, how channel names map to numbers, whether values are in order, and how value text is rendered. The plain constructor takes that description instead of `RecordForm`, and a static helper builds the plain form from the same two parameters. That way the derived plain loggers change only in what they pass. Keeping the per-class virtuals would leave every new model to repeat the same edge cases. A richer `RecordForm` kept only in this class would not help the VQ60.

The behaviour has to carry over exactly. A header shorter than the minimum belongs to another logger and must be refused. Stop versus skip on a short name must be kept. A row too short for its channels must fail rather than return values from other columns. End of file must still count as success. Values must keep today's exponent form. The callers that now pass a `RecordForm` probably need a look, because they must switch to the new helper. Once the override goes, `<climits>` and `INT_MAX` are no longer needed here.

Tests should check, for a plain logger, that it rejects short headers and a header without a leading "Time" column. They should cover both short-name policies, numbering from "CH01"-style names, the unit "Auto", failure on a short row, and the exact value formatting. For the VQ60 they should cover the preamble check, dropping non-"通道" columns, the unit read from the header, and values passed through unchanged.